The engine never recognises the radiation field. Asking for the field during a run always returns no name and a score of -100, and a file run ends without building, exporting or comparing the significant vector. Recognition should give the real field and its probability during a run and after a file run. A failure should be reported and returned as the run's result.

Right now radFieldRecognition returns 0 straight away when no clusters have been processed. Otherwise it clears the name and sets the score to -100. So no caller ever gets a field, even when the SigVecModule and FieldRecognition modules are loaded and their settings are on. runFiles also never builds the significant vector from the all-clusters histograms, so nothing is exported. I want one private helper on the engine for both callers. It builds the vector. At the end of a file run it exports the vector when DoExportText is set, and it compares only when DoRadFieldRecogAfterRun allows. On failure it prints the -3005 or -3003 message and returns that code.

The last good result goes into two members, fieldName_ and fieldProbability_, with the probability starting at -1. That way a comparison that gives no result keeps the earlier answer. When there are no clusters, or no recognition module, the caller's values stay as they are. radFieldRecognition reports the probability times 100. In runFiles, a failed recognition should not cancel the export and clean-up, but its code becomes the return value. Tests should check the -3005 and -3003 codes, that the export happens only at the end of a file run, and that the previous field survives a comparison with no result.